When varo-headless echoes a script error, the message gives no clue where it came from. An author can't find the bad instruction. Each echoed error should begin with the script's source file name in lower case and the 1-based line, like "name.s:LINE: ". Tests should still see the bare message.

Today ReportScriptError increments ScriptErrorCount, stores the message in LastScriptError and passes it unchanged to EchoEngineError, so the echoed text carries no location. RunScriptInstruction already reads the instruction's source line into ScriptLine[c] and has ScriptNames[c]. The reporter, though, doesn't know which script or line is running. I'll keep a global name and a 0-based line, with the line set to -1 between instructions, and set them for the length of each instruction with a scoped guard. The guard restores the old values, so a nested run leaves the outer place intact. I prefer that to passing a location into every ReportScriptError call site.

Lower-casing has to step by SJIS characters so trail bytes in the range A–Z aren't changed. When the line is -1, the message goes out with no prefix. ResetInterpreterState must clear both values. A test should check that LastScriptError still holds the message without the prefix, and that errors reported outside an instruction have no prefix.